When a rollback journal is found beside a database file, the opening rolls it back once its identity matches the file. Two copies of one file share that identity, so a journal left by a commit on one copy can be rolled into another copy and damage it. Before any page goes back, a journal should be shown to belong to this exact file. Every page it holds should be checked against what the file now contains.

Today the journal's header comment treats the identity as what the file holds and no commit changes. It takes that as it stands before the commit. A journal carrying a matching identity, or 0 from versions 1 and 2, is taken back on its ChangeCounter, its geometry and the checks of its copies. Copies of one file written apart are indistinguishable by that. The page manager is going to draw a fresh salt on the first commit of each opening, so the identity will include the header's salt as the commit writes it. I am rewording the identity paragraph to say so. It should also say that a journal is only taken back when each of its pages is, in the file, the copy itself, the copy overwritten by the commit, or torn between the two. That decision will live in TZEBDiskPageManager::BelongsToThisFile.

To make that check, the page manager has to see every copy without writing anything. WriteBack already walks the copies, but it writes and raises on failure. So I am adding a read-only walk, ForEachCopy. It hands each copy to a callback in journal order, including the file header as kJournalHeaderPage, and returns false when a copy cannot be read or fails its check. It is only valid after Verify. WriteBack then becomes a user of it. It keeps the header aside to write last and raises EIO when the walk fails, as before. Tests should pin down three things. A journal from a sibling copy is refused. A journal whose pages are torn is still rolled back. An old identity-0 journal still goes back as before.